The install test for SipLink is flaky on a slow or busy machine. It starts SipLink, lets it run for a fixed half second and then ends it. It then checks that the Skype registry key was made, or left alone when it was already there. On a loaded machine SipLink may not have finished its startup work inside that half second, so the test fails or checks the wrong state. The test should wait for SipLink to actually be up before ending it. Timeouts should leave room for slow runs.

Today RunSipLink takes a runMs. With 0 it waits up to 5000 ms for the process to exit. Otherwise it waits runMs, and if the process is still going it calls EndSipLink. The install test passes 500. That is a guess at how long SipLink needs to make the registry key and reach a state where it can be asked to end. Under load the guess is wrong. The test then cuts SipLink short, or ends it before it is ready to shut down cleanly, and the exit code or KeyExists check fails for reasons unrelated to the behaviour under test.

I'd rather wait on a real signal than tune the number. AskSipLinkToEnd succeeds once SipLink's main window exists, and by then its startup work should be done. So I'm replacing the duration parameter with a boolean, untilReady. In that mode test::WaitUntil polls up to 10000 ms until AskSipLinkToEnd succeeds or the process is no longer running, then calls EndSipLink to collect the exit code. The case where the process exits on its own matters: without that condition the loop would spin for the full timeout on a dead process. When untilReady is false, as for --uninstall, the process is just awaited for up to 10000 ms instead of 5000.

Both install-test call sites switch from 500 to true. The same lack of headroom shows up in the SIP call tests, so their shared Wait constant probably rises to 10000 as well. The test should keep pinning the real outcomes: exit code 0, the key present while SipLink is installed, and uninstall removing only a key SipLink made itself.